When the session ends at logout or shutdown, the installed program gets SIGTERM. Today it simply dies and loses every unsaved network. It should keep what it can, such as backups of the unsaved tabs, and then exit on its own with a normal status and code 0. Separately, nothing yet checks that the installed menu-entry icon is a picture Qt can read and scale to 48×48.

The installed-program test starts the real binary, waits for it to open a file and confirms it is running. Then it calls program.kill() and waits. A hard kill shows nothing about how the program reacts to the gentler request a desktop session sends. I want the test to call terminate() instead, which sends SIGTERM. The program should then end by itself within 20000 ms, with NormalExit and exit code 0. If it does not, the test fails, but it still kills the process as a fallback so no orphan is left behind to disturb later tests. The program side probably needs the signal routed into the event loop so the autosave runs before quitting. That wiring is covered by other tests, so this end-to-end check only pins the visible outcome: a clean, self-chosen exit.

I also want a test for the icon the menu entry uses. It should read share/icons/hicolor/scalable/apps/tessaran.svg under the installed prefix with QImageReader, scaled to 48×48. It asserts that the image is not null, and reports errorString if it is, and that the result has that exact size. This catches a missing file or an unreadable SVG, for example when the svg image plugin is absent. That needs QImage and QImageReader included.